eseq can read and edit songs in host folders, but it has no way to make a floppy disk image or to move song files into and out of one. Users want an `eseq image` command with `new`, `list`, `put`, `get` and `rm`. It should take the same strict arguments as the other commands, with clear one-line errors. A related gap: naming an ordinary file where a folder is expected should say it is neither a folder nor a disk image, not that it is a damaged image. This matters because most song files start with bytes that look like a broken boot sector.

The argument tests fix the contract of every subcommand in two tables. One table holds usage errors, which print a usage block and exit with 2. The other holds failures, which name the file and exit with 1. The general usage text ends with the `velocity` line today. Once `image` exists, that text needs one more line for it, and `image` needs its own usage block, kImageUsage, listing the five verbs and the options each one takes.

For the usage table I want to pin down how strict each verb is. A bare `image`, an unknown verb like `format`, or `new`, `put`, `get` or `rm` without enough names must all print kImageUsage. `--size` accepts only `720K` or `1.44M`. I include `720k` so that matching stays case-sensitive, and `2.88M` so that a size we cannot build is refused. Options belong to their verbs: `--label` is for `new` only, `-o` is for `get` only, and `-f` is refused by `list` and `rm`. `new` and `list` take no extra names.

For the failures I want the usual host errors to come through, so a missing image and a folder given as the image both get the standard text. Running `image put song.fil tune.mid` on a song file should report the file as damaged and quote the odd bytes-per-sector value, 21317. The user explicitly called it an image, so "damaged" is the honest word there. Label checks come through too: more than 11 characters is refused, and so is a dot. The `::` path syntax with a missing image should report the missing file.

The harder case is `index song.fil`. Here a folder is expected, so calling the file a damaged image would mislead. I would rather keep opening the image as the path that actually tells files apart than guess from the file name or extension. So when opening fails as damaged and no inner name follows the image, Places::folder reads up to 512 bytes from the start of the file. If those bytes do not look like a boot sector, it says "not a folder, nor a disk image". A boot sector here means a jump instruction (EB xx 90 or E9) or 55 AA at offsets 510 and 511. A real image with a bad BPB still starts with a jump, so it keeps its damage message. That check, looksLikeBootSector, lives with the FAT12 helpers.